Demo recording and playback only half work in the application base. A recording is never written out when the application shuts down. Playback always fails with "Unable to read demo file …" and exits. Numbered demo recording and playing are ignored, and the recorded display mode is not applied at start-up. The goal is a working record-and-replay path, so sessions can be captured and reproduced.

Today InitDemo drops playback when recording, returns when not playing, and otherwise calls ReadDemoBuffer. In this file, ReadDemoBuffer is a stub that sets the error to "Unable to read demo file " plus mDemoFileName and returns false. The result is a popup and DoExit(kFatalExitCode) every time. Nothing ever writes a recorded buffer, and mDemoRecordNum and mDemoPlayNum are never acted on.

The real stream reading and writing belongs with the other demo machinery: timing blocks, the sync calls and the marker asserts. So I am removing the stub from here rather than patching it. The real ReadDemoBuffer probably lives in a separate demo source file, which I still need to check. In this file the work is only wiring. InitDemo calls DemoDoRecNum when recording with mDemoRecordNum > 0, and DemoDoPlayNum before reading when mDemoPlayNum >= 0. The two tests differ on purpose: a play number of 0 is valid, while a record number of 0 means none. Init calls DemoReadDisplayMode right after MakeWindow, so playback applies the first recorded mode once the window exists. The destructor calls WriteDemoBuffer after the loading thread is joined and before the platform is deleted. WriteDemoBuffer must do nothing unless recording, because every test that builds an app object will hit it. Tests should pin down that a default app neither writes nor fails, and that a recording round-trips.